The goods list's host lets a caller redirect only the column chooser's files, and all three must be spelled out. The exchange-file template always loads from the running program's res folder. Hosts such as tests need one setting naming the res folder that both features honour.

Today GoodsListHost carries an optional ColumnSetFiles. When it is set, CTbList::ChooseColumn uses it in place of ProgramColumnSetFiles(). That override covers the saved column sets, the defaults and the goods description file together. CsvTemplate() has no override at all: it always asks ProgramCsvTemplatePath(). A test that builds the page from the build's res folder therefore has to assemble every column file by hand, and it still cannot point the exchange template at that folder. What the host really knows is just where the res folder is.

I'll replace the optional with a tstring resFolder, where empty means the running program's. ChooseColumn will start from ProgramColumnSetFiles() and, when resFolder is set, swap only the defaults to resFolder plus "/tb_listdef.xml". CsvTemplate will use resFolder plus "/tb_csv.xml" when resFolder is set, and ProgramCsvTemplatePath() otherwise.

This has some consequences:
- The saved sets and the other column file stay the program's.
- If ProgramColumnSetFiles() yields nothing, the chooser still does nothing, even with resFolder set.
- The header no longer needs the column_sets include or optional, but it needs tstring.
- The test fixture's Host() shrinks to passing BinFolder() plus "/res".

Tests should pin down that the defaults and the CSV template both come from the given folder.